The crash-safety tests each fork a helper program, let it run for a random time, kill it with SIGKILL and reap it. Each one does this with the same hand-written block of fork, execl, usleep, kill and waitpid. That includes the automatic-save kill test in this file and the backup and preference kill tests. The copies should be replaced by one shared way to run a helper, kill it after an optional delay and get its wait status. The tests should keep their current behaviour, and future kill tests should not have to copy the pattern again.

In KilledProgramLosesNoReportedSaveAndLeavesASoundFile the loop forks a child, and the child execl's the helper with the data dir, password, report path and cycle count, exiting 127 if exec fails. On every run but the last, the parent sleeps a random 30000–400000 microseconds, sends SIGKILL and reaps the child. On the last run it just waits for the child and asserts a clean zero exit. The backup tests repeat the same block with different argument lists and delay ranges. I'll add a shared qytest::RunChild in support/ChildProcess.h. It takes the argument vector as strings and a std::optional<unsigned> delay: an empty optional means "wait for it to finish", otherwise the child is killed after that many microseconds. It returns the raw status, so WIFEXITED and WEXITSTATUS checks stay at the call site.

A helper that takes strings lets callers pass paths through .string() and drop the .c_str() and nullptr-terminator noise. Edge cases the helper must preserve are a fork failure, the 127 exit when exec fails, and always reaping, so no zombies pile up between runs. The random draw has to happen only on kill runs so the seeded sequence stays the same. The existing tests, checking that the file is sound after each kill, do not pin this down.